The AppTest fixture builds its configuration inline when it constructs the app, so tests cannot see which config the app was given. Tests need to read and compare against that same configuration, for example its data directory, origin or port. Today they would have to rebuild those values by hand.

Right now the fixture's setup builds a config::Config as a brace-initialised temporary inside the AppOptions initialiser, from PathString(dir_.path()), origin, 38457, an empty string and "debug". Once the app is built, that value is gone from the fixture's point of view. Any test that wants to assert on paths, the port or the mode would have to duplicate those literals, and they would drift apart.

I'll add a cfg_ member to the fixture between backend_ and inventory_. Setup assigns it first and then passes it as .cfg, so tests and the app start from one source. Assigning in setup, rather than using a default member initialiser, makes sense because dir_.path() and origin are only known there. .cfg = cfg_ probably copies, so tests that change cfg_ afterwards won't affect the running app, and tests should treat cfg_ as read-only. I still need to check that config::Config is default-constructible, since the member is declared without an initialiser. New tests can then compare app output against cfg_ fields.